In the left column's "Index durchsuchen" area, the two links "Löschen" and "Erweiterte Suche" sit side by side. With this system's font they don't fit, so they are squeezed into a shared strip and become hard to read. The file-count label below them is set in a smaller point size so that its two lines fit. Both texts should appear in the same font as the other links in the column, with nothing cut off. This matters because the search area is used constantly, and tiny or clipped text there is hard to read and hard to click.

Today SuchbereichBauen places cmdSucheLöschen at x 150 with width 950 and cmdSucheMehr at x 1150 with width 850, both at y 1110. It puts both into reiheSuche_. TexteEinpassen then shrinks them with ReiheEinpassen so they share the strip from 150 to 2000 twips. The constructor keeps them out of einzupassen_ for that reason. lblDateiAnzahl gets a 6.5-point font and a fixed height of 20 pixels at y 1275/15, top-aligned, so two lines just fit. The cause is simple: side by side, the two texts only fit in a font too small to read comfortably.

I'll stack the links instead. "Löschen" stays at y 1110 and "Erweiterte Suche" goes to y 1320, both at x 150 with width 1850. Each now has the full width. That lets me drop reiheSuche_ entirely: its ReiheEinpassen call goes, and the link is no longer excluded in the constructor. Both links then fall into einzupassen_ and are fitted like the other links there. The counter label moves down to 1530/15 and keeps the area's normal font. Its height becomes two lines of QFontMetrics of that font rather than a fixed 20, so it tracks the real font instead of a guessed pixel value.

The area gets taller, so the height must not stay hard-coded as 1410 or 1590 in several places. I'll introduce a shared constant, SuchbereichHöhe at 2010, and use it in the layout struct for fraLinks4. The same constant feeds imgBildXP2_Click when expanding, the minimum window size, and the AufgabenbereichBauen call here as SuchbereichHöhe − 180. Because the search area grows, fraKnöpfeLinks and the window height grow too. I'll also bring back normal-size fonts for the twelve selection links in AufgabenBauen, so the whole column is consistent.

Edge cases: the counter must end above the bottom edge of fraLinks4. Its top at 1530 twips plus two lines has to stay under 2010 for the platform's font height, so that should be checked on high-DPI displays. Collapsing the area still returns to KopfHöhe. A test should pin down several things. Expanding sets fraLinks4.höhe to SuchbereichHöhe. The bottom of the second link lies above the counter label's top. The counter label's bottom stays within fraLinks4. Neither link overlaps the other.